Checking whether an urgent handshake is enabled in a state gets slow with many processes. Every pair of candidate processes is compared, and the same edge's synchronisation and guard are evaluated again for each partner. The check should cost roughly one look per urgent edge and still give the same answers.

Today `hasUrgentSync` collects the candidate processes. For each pair, it tests `urgentChannels.canSynchronise`, then walks both locations' `urgentEdges` and evaluates the sync and guard of every edge against every edge of the partner. I want to split the pair loop into `hasUrgentHandshake`. It works on a per-channel table kept on the system (`UrgentSyncScratch`), so the storage is probably reused between calls instead of reallocated. A first pass over each location's channels marks who can send or receive and whether two different processes can meet. Only after that are edges evaluated, each once, and only in locations that can meet on some channel. That needs a channel list per location, so `Process::fileChannels` has to record each urgent channel once, next to the bitset.

Edge cases matter. A process that both sends and receives on a channel must not meet itself, so the other side's process has to differ from the current one. Sync values are turned into a channel index without overflowing on the most negative value. Indices above the channel count are skipped. An edge whose evaluated sync is not among its location's filed urgent channels is kept aside, and `hasStrayHandshake` decides whether two such edges meet. Tests should check that results match the pairwise version for these cases and for states where no candidate pair can meet.